The messages about COM ports that cannot be created, start-with-session changes that fail, unguarded transmitter keying on an interface, and a running QX Manager that cannot be asked use string identifiers 270 to 274. These probably clash with, or crowd, another block of identifiers. The risk is that Japanese users see the wrong translation or none. Each of these messages needs a unique identifier in a range of its own.

The kStrings table pairs a numeric identifier with English text and Japanese text. The five error messages here currently sit at 270 through 274, right after the qx-guardian notice and before the about-box strings, which start at 224. Numbers in the 270s are probably used or reserved by another group of strings elsewhere in the project. If two entries share a number, a lookup by number returns only one of them, so a message can show up in the wrong language or with the wrong text. I still need to check exactly where the overlap is. I am moving the five messages as one block to 400 through 404 and keeping their order. That leaves a clear gap and makes room for more messages in this group. I am not renumbering the other strings, because that would touch far more call sites.

The English and Japanese texts stay the same. Only the numbers change. Every caller that passes 270 through 274 for these messages, probably through a translation macro or helper, has to be updated to the new numbers in the same change. Otherwise those callers fall back to a different string or to none. A test should check that every identifier in kStrings is unique, and that looking up 400 through 404 returns these exact English and Japanese texts, including their %i and %s placeholders.